Dialog keyboard handling is defined twice: the page dialog maps Win32 virtual-key codes to dialog keys, and the SDL-drawn dialog has its own mapping from SDL keycodes. The two copies can drift, so the same key can mean different things depending on how a dialog is shown. I want one definition of which keys a dialog understands, so that both paths behave the same.

Right now `PageDialog::Handle` calls a local `KeyOf(virtualKey, shift)` that maps `VK_TAB` (to `BackTab` when shift is held), the arrow keys, `VK_SPACE`, `VK_RETURN` and `VK_ESCAPE` to `DialogKey`. `DrawnDialog` has a second `KeyOf` built on SDL keycodes that checks `KMOD_SHIFT` and also accepts `SDLK_KP_ENTER`. These are the same table written twice. I will put a single `DialogKeyFor(int virtualKey, bool shift)` next to `DialogInput` in sgwin, since it describes what the dialog manager does with a key, and have both dialogs call it. The SDL path needs a virtual-key code first. The video layer already has `VirtualKeyFor` in an anonymous namespace, so I will move it out of that namespace and declare it in the header rather than write a third mapping.

`VirtualKeyFor` returns 0 for keys Windows would not report, and that falls through to `nullopt`, which is correct. Keypad Enter needs checking: it only keeps producing `Enter` if `VirtualKeyFor` maps `SDLK_KP_ENTER` to `VK_RETURN`. Tests should cover every mapped key, Tab with and without shift, an unmapped code giving nothing, and keypad Enter through the SDL path.